The import and export plug-ins exchange movies and people as a flat text record of numbered slots, and the last two slots hold the picture. The field tables have no way to say which field sits in which slot. That mapping lives apart from the tables and can drift from them. Each slot should resolve to its field from the central table, the way columns, grouping fields and search fields already do.

The movie field table already records a field's list column, grouping field, quick-search field and overwrite bit where it has one. The header offers lookups by column, group, search and tag, with counts such as MovieGroupFieldCount and MovieSearchFieldCount. The plug-in text record's slot numbering has no home in the table. I want to add a Slot builder to TRow that sets info.Slot, tag rows such as Title with slot 1, Origtitle with 2, Year with 4 and Director with 6, and expose MovieFieldOfSlot next to the other lookups. MovieSlotCount is 53 and documents that the last two slots are the picture. The picture has no ordinary field, so the lookup for those slots probably returns nullptr. It should also return nullptr for out-of-range or unassigned slots, as the other lookups do for fields they don't cover.

I'm doing the same on the person side with PersonSlotCount of 15 and PersonFieldOfSlot. The plug-in import and export code will probably then need to switch to these lookups, and the TFieldInfo structs need a Slot member that defaults to "none". A test should pin down that slot numbers are unique within each table. It should check that every slot below the count minus two maps to the expected field, that the two picture slots map to none, and that out-of-range slots also return none.